The main panel's display asks the module for the channel preset's name on every redraw, even when the user only edits something unrelated. The name should be requested once per preset shown, and fetched again only when the preset, its name or the module's data changes.

Right now DisplayTexts calls GetObjectName for the channel preset every time the display is redrawn. Any parameter edit redraws the display, so each edit also sends a name request to the module. I want to keep the last name shown in the presenter, together with the romId and preset number it belongs to. DisplayTexts then asks the module only when there is no cached name or the romId or number no longer match. Keying the cache on the pair covers the plain case of picking a different preset without any extra step.

The same preset can still get a new name, though. It can be saved again under its own place, have its name characters edited, or be renamed by a save, copy or restore. So OnParameterChanged drops the cache for MULTIMODE_BASIC_CHANNEL, MULTIMODE_PRESET and PRESET_NAME_CHAR_0 through PRESET_NAME_CHAR_15. A new OnModuleDataChanged override calls the ModuleRoot base first, then drops the cache and fires displayChanged. Connecting and disconnecting clear it as well, so a different module never shows a stale name. A test should check that an unrelated edit sends no name request, and that a preset selection or a data change sends one again.